The main window lays itself out once, from the font it has when it opens. If the desktop or program font changes later, the window and its controls keep their old sizes. Even at a larger font, the caption of a path or control frame can be wider than its frame and get cut off.

For screen-reader users there are three problems. The lighthouse side picture is announced as an item although it is only decoration. The logo is announced by what it shows rather than by what pressing it does. A disabled "Start" button gives no reason why it cannot be chosen.

The window should follow font changes, show every frame caption in full, and tell screen readers only what is useful.

Right now `Form1` builds a `TwipsLayout` from `font()` in its constructor initialiser and keeps it in `layout_`. `BuildControls` uses that one layout to fix the window size, to give every control its geometry through `layout_.Place`, and to size the picture buttons' icons with `layout_.Grown(32)`. The pictures are drawn a single time: `FittedPicture` renders each one into a pixmap at whatever size the label has at that moment, and `MakerLogo` takes its rectangle in its constructor for the same purpose. None of this runs again, so a later font change never reaches the geometry, the icon sizes or the pixmaps. The layout also scales only with the font. It does not check whether a `QGroupBox` caption, which Qt measures including the style's margins, fits the frame width the twips give it.

My plan is to keep the twips rectangles with their widgets when they are built, and to apply them in a separate step that can run more than once. `BuildControls` stops doing any geometry and only records each widget with its rectangle. Recording the rectangles is better than rebuilding the controls on every font change, because rebuilding would lose state such as the chosen paths and the button group connections. The separate step has two jobs. It sets the window's fixed size, all rectangles and the tool button icon sizes for a candidate layout. It then checks that every group box's `minimumSizeHint().width()` is no more than its `width()`. If a caption does not fit, the layout grows and the step runs again. The growing belongs in `TwipsLayout`, so `InfoForm` can use the same loop for its wrapped buttons. I still need to confirm that the loop has an upper bound and cannot spin forever on a style with huge margins.

After the controls are placed, the pictures have to be drawn again at their new sizes. `MakerLogo` and the side image therefore become labels that keep their SVG path and redraw from it, rather than holding a pixmap fixed at construction time. I will override `changeEvent` and run the placement again on `QEvent::FontChange`. This is safe because the step changes child geometry and the icons but never sets `Form1`'s own font, so it should not trigger itself again.

On accessibility, the lighthouse should leave the accessible tree entirely rather than carry a name like "Zierbild". The logo's accessible name should say what pressing it does, and the test for this screen should walk the accessible tree and check both. `EnableStart` should also give the button an accessible description of why it is disabled. One reason covers the case where the site check is still running (`starting_`). Another covers the case where the web root or the 404 file has not been chosen yet. When the button is enabled, the description is empty. The constructor path should go through `EnableStart(false)` as well, so that the description is there from the first moment rather than only after the first call.

There is one small change next to this. `OpenMakerHomePage` will take the window as a parent, probably so that any message it shows is attached to the right window. I will update the call in `Image1Click` and the one in `InfoForm`.

For tests, changing the font on an open window should produce the same geometry as opening a new window at that font, with the pictures still filling their boxes without distortion. At every test font, each frame's caption must fit its frame. The accessible tree must not contain the decorative picture and must offer a press action on the logo. A disabled "Start" must carry a non-empty description.